The Configuration window has switches for the lock-in and spectroscopy, but turning one on does not bring that instrument up with its window, and turning one off does not hide the window. Toggling a partner in setup should start it properly or hide it, so the setup stays in line with what is on screen.

The measurement links file already registers the lock-in and chirp settings and installs the run hooks, and it can reach the lock-in calculator, the Y5 part and both dialogs. The setup dialog knows nothing about these modules, so it has no way to start or hide them. I am writing two switch functions here that take a bool. When it is false, the lock-in one calls HideDialog_LockInDialog and the chirp one calls Hide_ChirpDialog. When it is true, the lock-in one runs UpdateEnvironment, then Initialize_LockInCalc(false) and Initialize_LockInY5(false), then builds its dialog, and the chirp one only builds Initialize_ChirpDialog. Both return true. The header comment will say why: nothing here can fail to allocate, and a window that cannot be built reports that itself.

I put this in the links layer instead of the setup code so that setupwin does not depend on measure directly. The setup links file fills in Hooks_SetupPartners with these switches, the Configure functions, a photometry lambda that initializes before it configures, and Update_MainMenus. A test should check that switching off only hides the window and does not tear down the lock-in's calc and Y5 state. It should also check that switching on twice works, since initialization runs again each time. That repeat case probably needs a look.